When the command line compresses a JPEG, the "compressed by JPEG" warning goes to standard error every time the picture is compressed. A quality search compresses many times, so the same line is printed over and over. A notice that has already been shown should appear only once per run, so that error output stays readable.

The command line's prompter turns every message box into a "CAPTION: text" line on the error stream and counts them in count_. It keeps no memory of what it has already printed. A quality search calls Compress again for every quality it tries, and each JPEG compression raises the same warning box, so --target-psnr fills standard error with copies of one line. I'll keep a std::set of caption-and-text pairs in noticesShown_. A notice prints only the first time its pair comes up. Questions are answered as before. Keying on both caption and text, not on the text alone, means a different message is never hidden. I don't want to suppress the warning inside the document either, because the GUI should still warn on each compression.

The header needs <set>, <string> and <utility>, and the comment has to describe the new behaviour. A test should run a normal compress and a --target-psnr compress on a JPEG and check that the warning appears exactly once in each. It should also check that standard output is still valid JSON with --json, and that stats, which runs before any compression, prints no warning.